Work that has to wait until the program is idle (no handler running, no modal dialog or message box open) has no place to go on this platform. It runs at the wrong moment, for example inside a nested modal loop. The platform should queue such work and say when a modal window is open.

The platform interface is gaining two virtuals: one to hand over a task for later and one to report whether anything modal is open. The headless platform already implements both, with a queue and a question counter, and its session drains the queue after a handler once only the main loop remains. This desktop platform needs the same behaviour. For modality, dialogs_ already tracks modal forms. Message boxes probably do not pass through it, so I keep a separate boxes_ count that goes up while a box is open and down when it closes. I decide against running tasks from a zero-delay timer. It would probably fire inside a nested modal loop, which is exactly the situation to avoid.

Tasks go into idleTasks_. runIdleTasks drains them from afterHandler only when depth_ shows we are back at the top and modalOpen() is false. Otherwise they stay queued. A task may queue another, so I move the vector out before running it. The counter handling around message boxes still needs a look. A test should show that a task queued while a dialog or box is open runs only after it closes.